The hardening tests have fallen behind the rest of the project and need to follow it. The no-session probe still sends the old author book-list request, but the request the main server should be answering without a session is now the v2 one. The data-folder check insists that every regular file in the folder is closed to group and others, yet public.pem is now a public file kept there, so the check flags it wrongly. Separately, the test-local result type named Run is too generic a name to keep. The suite should build and pass again without weakening any check that still matters.

The helper AnswerWithoutSession builds a C2M_Req_Author_GetBookList with a fixed header: cellphone, plus two 32-character hex strings. It then expects the main server to answer with code 100, with no session. If the server side now deals in C2M_Req_Author_GetBookList_v2 for this, the probe is testing the wrong message. The fix is to build the v2 request with the same header. I still need to check that the v2 type has a header member taking the same three fields in the same order. The reply handling after it can probably stay as it is.

DataFolderIsPrivateAndKeepsNoToken checks two things. Each listed subfolder must have mode 0700. Every regular file directly in the data directory must have no group or other bits. A public key is meant to be read by others, so holding it to the private rule is wrong. I will exempt public.pem by exact filename and leave the check in force for every other file. I could loosen the rule in general or allow only read bits, but that would let a real leak of a private file through. Naming the one file keeps the test tight. The subfolder loop and the rest of the test, including the "keeps no token" part, stay as they are.

The local struct Run holds status and err and is returned by RunProgram. The name is generic enough to collide with something else in this test, either from the testkit or a namespace brought in. I have not traced exactly what it would clash with, so it still needs a look. Either way, ProgramRun says what it is. Every use has to follow: the struct, RunProgram's return type, the local in RunProgram, and the variables refused, allowed, local and run in the command-line and fault tests. The anonymous namespace stays, so the name does not leak out of this file.

AFullDiskIsNamed runs the program with a 48 KiB file-size limit. It expects exit status 1 and a message naming "disk full" and "yarnly.db". Hitting that limit raises EFBIG, and SQLite may report it as an I/O error instead of SQLITE_FULL. The database code is gaining errno capture in Exec and a Describe that treats ENOSPC, EFBIG or EDQUOT under an I/O error as disk full. That is why this test is expected to pass. It needs no edit here, only the rename.

Other changes touch behaviour the tests may meet. Verify-code attempts now carry over to a new code unless the old one was used or was issued more than an hour earlier. The refusal log now uses short names such as "too slow" or "frame too large" instead of the author-facing texts. If any test in this suite matches refusal-log text, it needs checking against the new wording. I should not assume none does.

After the change, the suite should show three things. The v2 request gets code 100 without a session. Every file in the data folder except public.pem has no group or other bits. The remote-host refusal, loopback warnings and disk-full naming keep behaving as they did. If public.pem is expected to always exist, a separate assertion on it would be a good addition, but I leave that out here.